Several files in the registry code and its tests no longer match the project's formatting rules. Some single-line `if … return` statements and test assertions run past the column limit. At least one statement is broken across two lines even though it would fit on one. The result is uneven layout, and anyone who runs the formatter before their own edit gets unrelated whitespace churn. The whole set of files should be brought to formatter output, with no change in behaviour, so that later edits show only real changes.

Today the registry file code mixes two layouts. Several guard clauses are single lines that run past the limit:
- the hex-byte check that fails with "expected a byte of two hex digits";
- the `ExportKey` call in `ExportRegistry`;
- the header and "not a key, a value or a comment" checks in `ParseRegFile`, and the final missing-header check;
- the error assignment in `ApplyRegFile` that appends "; nothing was changed".

In the other direction, `FormatRegValue` splits the `REG_SZ` return across two lines, although the concatenation with `Quote` fits on one. The tests have the same problem: long `ASSERT_EQ` calls around `RegCreateKeyEx` and `RegOpenKeyEx`, a one-line `KeyExists` body, and a compact anonymous struct declaration.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to run the project's formatter over every affected file and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. I also considered raising the column limit or turning formatting off for these regions. I reject both: the rest of the code already follows the limit, and exceptions would only move the inconsistency elsewhere.

This has to stay a pure layout change. Braceless `if` bodies stay braceless and only move to the next line. Condition order, messages and return values are untouched. The fail-line arithmetic `number == 0 ? 1 : number` in `ParseRegFile` is kept exactly. I won't use the pass to tidy logic, because that would hide behaviour changes among whitespace changes.

The one subtle case is in the tests. Some string literals are written as adjacent literals, such as "a\rb\x08" followed by "c\x7f". The split exists so that a hex escape ends before the next character, which would otherwise be read as part of the escape. The formatter puts these pieces on separate lines, which keeps them as separate tokens and preserves their meaning. I need to check that nothing merges them back into one literal. The same applies to the "Quote!\x1b[2J\xc2\x9b" plus "1m…" source string and the replacement-character expectations. The long `snprintf` call and the `ReportSettings` concatenation are only rewrapped, and their operands and order are unchanged.

Nothing beyond formatting should need to change. Any other files the formatter touches in the same run should get the same treatment, so the tree ends up consistent rather than partly formatted.

No new test is needed, since behaviour does not change. The existing registry, enumeration and hostile-input tests should pass exactly as before, and they are the real guard that the literal splitting kept its meaning. Running the formatter a second time should produce no further changes, which shows the result is stable.